The "Plot" full-scale choice works out its own number from the first record's range text, separately from how a record is read everywhere else. It should come from the same parsed reading of the first record, so that plots and the rest of the program agree on a record's full scale.

Today fileListFullScale and dataListPlot take the function and range as strings. When nothing special applies, they return leadingNumber(range). The special cases are FREQ, the 600 V ranges, and 1MHz/1KHz for the positive window. PlotBoard passes cells 3 and 4 of the first record directly. Meanwhile, meter::Measurement already holds a parsed fullScale, and record parsing is being centralised in records::measurementOfRecord. That leaves two ways of deriving the full scale that can drift apart. I'll have both functions take a const meter::Measurement& for the first record. They keep reading function and range off it for the special cases and fall back to first.fullScale instead of leadingNumber. The header then includes meter/Measurement.h.

I won't have the header take raw texts and parse them itself. The plot code shouldn't depend on how a record is parsed. PlotBoard builds the Measurement with measurementOfRecord from cells 3, 4 and 5, which needs the records include. The existing tests switch to measurementFromTexts. They should still pin down ACV "600 V" returning 750, and FREQ "1MHz" giving a positive plot with positive full scale 10. It is probably worth checking that Measurement's fullScale matches leadingNumber for ordinary ranges.